During a first sync of a large store, folding the pending changes into a new block copies every member's text. For a while the old block and the new one exist side by side, which costs tens of MiB at the end of the sync. A sync that only adds records should fold without that second copy.

Today foldWhenLarge waits until there are enough changes: at least 1024, and at least an eighth of blockSize(). It then always starts a Fold on another thread, built from the current block_ and gone_, and takes the result at a later change. A first sync adds a record for every item and removes none, so this path holds the old block and the fold's new one at the same moment. The comment in the other file puts that at 35 MiB more for 100,000 items. When goneCount_ is 0 and blockToFill() hands back a block nobody else holds, I can grow that block and merge added_ into it directly. I walk added_ from its last key back, binary-search each key among the old members that have not moved yet, memmove that run up by the remaining shift, place the new member just below it and rewrite the ends. That costs one move of the text, not a copy. If there are removals, or the block is shared, it falls back to the background fold.

The edge cases are an added key that sorts before every old member (low is 0), one that sorts after them all (nothing to move), and an empty block. The binary search compares with compareMemberKey and sends equal keys past the old member, so I should check how added_ relates to existing keys. A test should fold additions into a block it owns and confirm the members come out in order with correct ends, including keys at both extremes. It should also confirm that a shared block or any gone record still goes through the threaded fold.